When a user types a save name with no extension, the save dialog asks about overwriting the bare name. The file is then written under a different name, so the question concerns the wrong file. The overwrite prompt should refer to the file actually written, with its expected extension.

Today the Prompter's saveFileName takes a caption, a proposed path and a filter. QtPrompter passes them straight to QFileDialog::getSaveFileName. That dialog confirms overwriting only the exact name the user typed. If a caller later appends an extension, the confirmation was about a different file, and an existing file with the extension can be replaced without any question. The fix belongs in the dialog itself. The suffix has to be applied before the overwrite check, not by callers afterwards. So I give saveFileName a defaultSuffix parameter, without the dot, defaulting to empty so existing callers are unaffected. QtPrompter builds a QFileDialog in AcceptSave and AnyFile mode with setDefaultSuffix, and returns the first selected file, or an empty string when the user cancels.

The interface comment has to spell out the new contract. The header declarations of QtPrompter and FakePrompter follow it. FakePrompter should mimic the real dialog. It records the suffix it was given, and it appends ".suffix" only when the answer is non-empty, a suffix was given, and the answer has none of its own. Tests should pin down both paths: a bare typed name gains the suffix, and a name that already has one stays unchanged. The callers that save files probably still need a look, so they pass their suffix and stop adding it themselves.